A_SetAngle, A_SetPitch and A_SetRoll take a flags argument, but the flags do not reliably have their documented effect. Flag 1 should clamp the pitch: a player's pitch stays within that player's view limits, and other actors' pitch is clamped too. Flag 2 should make a player's view change interpolate. Without that, scripts that turn a player can push the view past its limits or snap it abruptly. All three actions should go through the actor's real turning code, honour both flags, and still apply to whichever actor the pointer argument selects.

Today the three action functions share a helper, SetTurn, templated on a pointer to an AActor member of the form (DAngle, int). It resolves the target through COPY_AAPTR with the third argument and passes the raw flags integer straight through to SetAngle, SetPitch or SetRoll. Those int-flag members are declared in the actor class with a comment describing the flag meanings. The existing test checks that those members were called with the raw flags, and checks the resulting angle and pitch. It never checks that the pitch was clamped or that the player's view was asked to interpolate. I want the actions to use the actor's setters that take explicit booleans instead: an interpolate flag for all three, and a clamp flag for pitch. I need to check the exact signatures of those setters.

A member-pointer template no longer fits, because SetPitch takes one more argument than the other two. So I will make SetTurn take a callable and give each action a small lambda that turns the flag bits into booleans. Naming the bits with a local enum (TURN_CLAMP = 1, TURN_INTERPOLATE = 2) keeps the meaning in one place. Only SetPitch gets the clamp bit. On angle and roll, bit 1 is simply ignored. Once nothing calls the int-flag declarations, I can remove them from the header.

The tests should pin down behaviour, not calls. With flag 1, a monster's pitch of 120 clamps to 89. Without the flag, -120 passes through unchanged. A missing master pointer leaves roll alone. For a player with limits of -30 and 40, flag 1 clamps to the matching bound, and flag 3 both clamps and interpolates. Flag 2 sets CHEAT_INTERPVIEW on all three actions, and flag 1 on roll changes nothing extra.